The shared file list stops at 5000 files, both when this node builds its own list and when it reads a peer's. Anyone sharing a large collection shows only a small fraction of it, and peers see only that fraction. The cap should be high enough for a collection of a million files and more. Reading a received list must still not let a peer's oversized list, such as one of very long rows, take up unbounded memory. Tests that exercise the cap should still run quickly.

Today kMaxRows is 5000. ScanFolder stops adding files once job.rows reaches it, RunRebuild trims the rows to it, and LoadReceived passes it to Read as the row limit. Raising it to two million gives room for very large shares. At that size the row count no longer bounds memory on the receiving side, because a hostile peer could send fewer rows that are each very long. So I'm adding a second bound, a byte limit of 512 MB. Two million rows of ordinary names come to about 300 MB, so honest lists fit. CCSVHandle::Read stops reading chunks once the bytes read reach the limit. A partial last line may then be lost, and how that is handled still needs a look. While I'm in ParseLine, I'll reserve the field vector from the comma count plus a spare slot, since LoadReceived appends the host to each row.

Tests can't build two-million-file folders. So the limit becomes a per-instance value, m_rowLimit, defaulting to kMaxRows and set through SetRowLimit. BeginRebuild copies it into the Job, because the scan runs on the worker thread. The job carries its own rowLimit rather than reading the list object. ScanFolder and RunRebuild compare against job.rowLimit, cast to size_t. LoadReceived reads with m_rowLimit. I'm choosing a setter over a compile-time switch so that production keeps the constant and tests opt in.

The existing 5000-row tests, SharedList and the SharePage scan test, need SetRowLimit(5000) to keep their meaning. A new ReceivedList test should write 300 rows, set the limit to 100, and check that the first 100 files, f0 through f99, are kept. That pins down that rows keep scan order and the header row doesn't count against the files. The header comment should say that a node reading fewer rows gets the first ones.